When the first audio frame after a Xing, Info or VBRI tag frame is lost or damaged, the next frame's main_data_begin can point back into the tag frame's area. The reader currently treats that area as ordinary bit reservoir. It hands tag bytes to the following frame as main data, and the tag frame comes out cut short. The tag frame should always come through whole. A frame that reaches into it should be left out and counted, and the stream should go on, so that a converted file's tag still describes the frames written.

In unpackFrame the reader moves each frame's area, everything after the header and side info, into slot.inputMainData. collectMainData then walks back through up to 8 older slots, subtracting each one's inputMainData bit count until main_data_begin is covered. Nothing in the reader knows about tag frames. A Xing or Info frame's area sits in inputMainData like any other and counts as reservoir. Suppose frame 1 after the tag is dropped, for example because its header was zeroed. Frame 2's main_data_begin then lands inside the tag frame's area. The walk "finds" its data there, so frame 2 is decoded from tag bytes and the tag frame loses part of its content. The tag is then neither whole nor an accurate description of the output.

The writer already has isTagFrame. It checks that the part2_3_length sum is 0, then looks for "Xing" or "Info" at the start of the data, or "VBRI" 32 bytes after the header. I'll make it a member used by both roles rather than writing a second copy. For the reader I can pass it the frame's area together with the sum from readHeaderAndSideInfo. The VBRI offset, computed from sideInfoBits_, works the same way for the area, because the area also starts right after the side info.

When unpackFrame sees a tag frame, it sets slot.tagFrame (the field's comment changes, since it is no longer writer-only). It then moves the whole of inputMainData into slot.ancillary, which makes the area the frame's content rather than reservoir. That move alone is not enough. The tag slot would then hold zero main-data bits, and collectMainData would simply walk past it into whatever lies before it. So collectMainData also has to break when it reaches a tagFrame slot. A frame that needs more than the frames after the tag can give then falls into the not-found branch. That branch currently resets every occupied slot from s backwards and counts each one in framesLeftOut_. It must stop at the tag frame, so the tag frame stays held and whole while only the offending frame and any frame held after the tag are dropped.

Once the tag frame survives, it still has to be emitted. After the drop, oldestOccupiedFrom(s) probably returns s itself, because the current slot is no longer occupied. In that case nothing would go out on this call and the tag frame would be held. So when t equals s, the current slot is empty and the previous slot is occupied, I'll emit previousSlot(s). That fits the one-frame-behind rhythm the reader test expects: the tag frame's bytes come out on the call for the dropped frame.

Edge cases. A frame right after the tag with main_data_begin 0 is unaffected. Frames 3 onward can still draw on frame 2's area, because frame 2's inputMainData stays in its slot even when frame 2 itself is dropped. The ordinary "reservoir reaches before the stream" case stays as it was. The framesLeftOut comments in the repacker header and in the converter interface need the new case added: a frame that reaches into a tag frame is left out, and the frame it held back is left out with it unless that frame is the tag frame.

Tests should pin this down at two levels. The reader test builds a stream whose first frame has no main data and has "Xing" at the start of its area, then drops frame 1. It checks that nothing is released for the first call, the tag frame comes out unchanged for the second, nothing comes out for the third, frame 3 comes out intact for the fourth, and framesLeftOut is exactly 1. The end-to-end test zeroes the first audio frame's header in a VBR fixture. It checks that the output's first frame is still the tag with its stable bytes unchanged, that the tag describes the output, that one frame is warned as left out, and that the frame counts add up against a clean conversion.